When qor is run with a screenshot path, the saved image shows only the main window. Any statistics windows a view opens beside it are left out. On a real X display the screenshot should also capture those windows, so the picture matches what the user sees.

Today, when options.ScreenshotPath is set, a 700 ms single-shot timer calls window->grab(). That renders only the main window's own widget tree into a QPixmap. Top-level statistics windows a view opens next to the main window are separate windows, so they are never in the image. To include them I have to capture the screen itself. QGuiApplication::primaryScreen()->grabWindow(0) does that, because window id 0 means the whole root window.

A screen grab only works where there is a real window system to read back from. On offscreen or other platforms it can return an empty or meaningless pixmap. So I limit it to platformName() == "xcb" and a non-null primary screen, and keep window->grab() everywhere else. That keeps headless runs working as before. A full-screen grab can also pick up unrelated desktop content, which I accept on X. The save, error message and window->close() stay as they are. A test should check that a headless, non-xcb run still writes the main-window image. It should also check, on xcb, that the saved image contains the statistics windows.